The web server currently lets a connection hold a session indefinitely once its first request starts. This happens when a body stops arriving partway through, or when a complete request is never answered. With only a few sessions available, a silent or slow peer can tie them up for good. A session that has gone silent for too long in the middle of a request should be closed. A peer that keeps sending, or a response that keeps going out, should keep its session.

Today `receive` parses the head and, on the first delivery of a request, calls `lifetimeRemove` on the monitor. From then on no timer covers the session. Only `startIdleTimer` (the `kWebSessionIdleMs` clock) is restarted, probably after a kept response, so only the gap between requests is bounded. A POST whose Content-Length is never reached, or a GET that no upper layer answers, keeps its session forever.

I don't want to leave the idle timer running, because its 3000 ms is meant for getting a head, not for a slow body or a slow handler. Instead I'll generalise `startIdleTimer` into `startTimer(ms)` and keep `startIdleTimer` as a wrapper. Then I restart a longer stall clock, `kWebSessionStallMs`, at three points: on the first delivery of a request, on every later read while `request_` is set (more body), and in `sendWebResponse` whenever a part goes out that is not the last and the socket is still open. The last part still goes through `responseFinished`, which presumably restores the idle timer.

The restart has to be a remove-then-add so that repeated calls don't stack. The header comment and the constant need updating.

Tests should pin two things. First, an unanswered HTTP/1.0 GET and a truncated POST body both survive to stall minus one ms and close just after it. Second, a body trickling in one byte just inside each limit keeps the session open. The old test asserting that an unanswered request survives 60 s has to go.